Reading and snapshotting a toggle library entry each hand-roll the same walk over the toggle entry layout, with their own type switch that decides how each setting is read or taken from the control's properties. This duplicates how stored values are handled elsewhere, and it can drift from the layout's own rules, for example Boolean versus Int16 storage. Toggle entries should reuse the shared stored-value handling so that every control encodes its settings the same way.

Right now ReadToggleEntry loops over ToggleEntryLayout().items(). For each item it uses std::visit on the member pointer to pick a reader: Int16 or Boolean depending on IsBoolean(*item.row), Int32, Double, or otherwise Text. Each value goes into e.Settings. SnapshotToggle does the same walk, default-constructs each value, and fills it through FieldFromProperty from the named property. StoredLayout already has per-type ReadValue/WriteValue overloads keyed on row.stored, so this file keeps a second copy of that logic. I'll replace both loops with one call each, ReadStoredValues(r, ToggleEntryLayout()) and SnapshotStoredValues(control, ToggleEntryLayout()), which return the settings vector. Those helpers should live beside the layout, not in this file.

The order of the rest of the entry has to stay exactly as it is. Enabled, MousePointer and Font come before the settings, and Notes, Description and Reserved come after. The helpers need to produce the same value types in the same order as the old loops, so existing files still decode. I need to check that the Boolean test in the shared code (row.stored == Stored::Boolean) gives the same answer as IsBoolean for every toggle row. A round-trip test should pin this down: encode an entry with mixed-type settings, including a Boolean row, decode it, and compare against the bytes and values the old path gave. A snapshot test should check that the settings match the control's properties in layout order.